Hydrating image records from SQLite does more work than it needs to. For every row that comes back from the caption, prompt-tag and record-by-ID queries, the code searches the whole sorted slot list again to find the records that belong to that row's key. These queries return many rows per key, and the rows for one key come back next to each other, so most of those searches repeat the previous one. Large libraries pay for this on every load. I want rows that share the previous row's key to reuse that lookup. The records each row is attached to, and the order of attachment, must not change.

Today `forEachSlot` takes a sorted vector of `KeyedSlot` pairs and a key. It calls `std::lower_bound` with `KeyedSlot{key, 0}` and then walks forward while `first` equals the key, visiting each slot index. Every call is a fresh binary search. It is called once per row inside `forEachRow` in `attachCharacterCaptions`, `attachPromptTags` and `recordsForIDs`. In the caption query the rows are ordered by record, segment index and segment id, so one generation record brings many rows in a row. Prompt tags are probably grouped by media id as well. So the same search runs over and over for identical keys, and the cost grows with rows times log(slots) for no reason.

The fix is to remember the matching range from the previous lookup. I'll write a small `SlotFinder` class. It holds a reference to the slot vector and a cached `[first_, last_)` iterator pair, both starting at `end()`. If the cached range is empty or its first element's key differs from the requested key, it runs `lower_bound` and scans forward to find `last_`. After that it visits the cached range. A run of rows with the same key then costs one search in total.

I could instead memoize only the last key and leave the search inside the existing free function. That needs state to carry between calls anyway, so a small object is cleaner. It also makes the lifetime explicit. I'll create one finder inside each query callback, beside the `forEachRow` call, so the cache belongs to a single statement's result set. A finder never outlives the slot vector it points at, and it never sees the vector change underneath it. That last point matters in `recordsForIDs`. There the visitor appends to `slots.byMediaID`, but the finder searches `firstPositions`, which is a different vector, so no iterator is invalidated during a scan. I should still check that `firstPositions` is not changed between building the finder and finishing the rows.

Edge cases. A key with no matching slots leaves `first_ == last_`, so the next row always searches again. That is correct, because an empty range cannot confirm a match, and it costs no more than today. When a key does match, `first_->first == key` holds, and `first_` can be dereferenced because the range is not empty. Rows that return to an earlier key after a different key in between still work: the cache misses and the lookup runs again. Correctness never depends on the ordering; only the speed does. The visit order within a key stays in sorted-slot order, the same as the old loop, so `found[slot]` deduplication and caption building behave exactly as before.

The other changes are mechanical. All three call sites switch to `finder.forEachSlot(key, visit)`, and the free function goes away. The `forEachRow` logic, the cancellation checks, and the `startsCaption` / `currentSegment` tracking in the caption path stay the same. Nothing outside this file should need to change, but I'll search for any other users of `forEachSlot` before I delete it.

Tests should pin down that behaviour is unchanged. A record with several character captions, both positive and negative, should get the same caption list as before. Duplicate media ids passed to `recordsForIDs` should still resolve through `found`. Rows whose key has no slot should still be skipped. Interleaved keys, where A is followed by B and then A again, should attach to the right records. If any test checks the order of prompt tags within a record, it should keep passing without edits.